Importing ticked films from a web search misbehaves when no catalogue is open or when the collection folder is missing on disk. With no open catalogue it should fail cleanly and make no network requests. With a missing folder it should recreate the folder and save the covers.

Today importSelection loops over the ticked items and downloads pages and covers straight into state.CollectionFolder. It never checks whether a catalogue is open or whether that folder exists. With an empty CatalogueState it probably still contacts the service before anything fails. If the user deleted the folder, the cover write fails. I want one guard before the loop, and only when at least one item is ticked so an empty selection stays harmless. If CatalogueFileName or CollectionFolder is empty, it returns a failure saying no database is open. Otherwise it calls catalogue::ensureCollectionFolder and passes on its outcome if that fails. Putting the check in the importer rather than in each caller also covers the main window's automatic-addition command.

The first test runs importSelection with a default CatalogueState and one ticked DVD item. It asserts outcome.ok is false and that the fake service saw no requests after clearRequests. The second test removes the collection folder and runs one ticked item. It expects success and a cover file at coverPath.